The game-host installer and the device installer each carry an identical private helper. The helper copies a function pointer from the caller's table into the installed table only when that pointer is non-null, so null members keep their built-in defaults. Having two copies means a future host interface would probably grow a third. I want one shared definition of this "take it unless null" rule that both installers use. Their behaviour should stay exactly as it is: a default that the caller leaves null is still kept.

Today installGameHost first resets s_host to kWindowless. It then calls a file-local template, keep, once for each member: runOnMainThread, the language and aspect callbacks, languageName, portuguese, targetFps, godMode and the rest. keep assigns the given pointer only if it is truthy. The device file does the same thing with its own copy of keep over kSilent and the sound, music and save members. The two templates are character-for-character the same and sit in anonymous namespaces.

I'll move the template into the natives header as an inline keepGiven, next to nonNull and the other small helpers. I'll add a comment saying it exists for host-interface installers, whose null members keep a default. The device file needs to include natives/natives.h to see it. This file probably already pulls in that header, and I still need to confirm that. Another option is to make every member a std::function or to give defaults through a merge routine on the struct. That would change the public types, though, and the plain per-member call is already clear.

Nothing about the logic changes. Each installer still resets to its defaults first, so installing twice doesn't leak pointers from the earlier install. A null member still leaves the default in place. A test should install a table with only some pointers set and check that gameHost() returns the given ones and the kWindowless defaults for the rest. A second install with an empty table should bring every member back to default. The same checks should run for device() against kSilent.